The command-line converter can only write RTF or UTF-8 plain text today, so the HTML that the editor's Convert RTF to HTML command produces cannot be made in scripts or checked in tests. I want an OUT name ending in ".html" (in any case) to produce that same HTML, in UTF-8, from the document as the editor loads it. I also want a `--direct` option that converts the input file's own bytes unchanged, with no editor load in between, so the converter can be tested on exact RTF. A conversion failure should be reported like any other failure: one line on stderr, a non-zero exit code, and no output file.

Right now `OutputKind` has only `Rtf` and `Text`, and `outputKindFor` picks RTF for ".rtf" and text for everything else. A comment already reserves a place for HTML, chosen by ".html" and written in `save()`, and another reserves `--direct` for `Options` and `parseArguments`. `parseArguments` rejects any argument that starts with "--" as an unknown option, so the new flag has to be matched before that check. The usage string and the header comment also describe only the two current outputs, so both need updating.

For the normal HTML path, I add `Html` to the enum and check for ".html" case-insensitively after the ".rtf" check. `save` then passes `box.TextRTF()` to a helper that calls `rtfToHtml`. This gives exactly what the editor's command gives: the RTF of the loaded document, whatever the input format was. For `--direct`, I could load the file into the box and take `TextRTF()` as well, but that would rewrite the RTF through our own writer. The point of the option is to feed the converter the file's bytes unchanged. So in `main`, when the flag is set, I open the file with `QFile`, pass `readAll()` to the same helper, and return before any `RichTextBox` is created. A read error gets the "cannot read" prefix and a write or conversion error gets the "cannot write" prefix, both with exit code 1.

`rtfToHtml` takes a byte array and a `bool *ok`. Probably it also reports its reason through the platform `Prompts` as a message box, as it would in the editor. A console tool must not pop anything up, and that text is the one line I want anyway. So I install a small `Prompts` subclass for the duration of the call. Its `MsgBox` records the text and returns `Ok`, and its `InputBox` returns the default text. Afterwards I reset `PlatformServices::setPrompts(nullptr)`. If `ok` is false and nothing was recorded, I fall back to a generic "cannot be converted" line, so the error is never empty. I should check that nullptr is really the right state to restore, rather than whatever was installed before.

Some edge cases. `--direct` only makes sense with HTML output, so `parseArguments` rejects it when OUT does not end in ".html" (any case). That is a usage error and exits with 2 like the others. The flag may appear anywhere among the arguments, because it is handled inside the same loop that collects the two file names. ".htm" is not matched and still produces plain text. I write the output with `QSaveFile` and commit it only after a successful write. A failed conversion returns before the file is opened, and a failed write is not committed, so no partial output is left behind, which is what the failure tests expect.

The other outputs keep their paths, and the new `Html` case returns early from `save`. Only the header comment and `Usage` change for users, and users name only `--direct` and the ".html" ending.

The tests should cover these points. A corpus RTF with Czech text written to ".html" should start with the editor's `<p align="left">` and contain the Czech characters intact, which shows the output is UTF-8. A fixture converted with `--direct` should match a hand-checked HTML file byte for byte. Two failure rows should show one stderr line and no output file: one for an RTF whose escaped closing brace makes the converter fail, and one for `--direct` with a non-HTML output name.